When a picture is shown, decoding of its neighbours starts at once and competes with putting the new picture on screen. Paging through a folder should show each picture first. The next and previous pictures should be decoded in the background only after the window has painted the current one, so that paging feels quicker.

Right now browse_after_show works out the next and previous queue entries in the paging direction. Before that it starts the ahead decoder if needed; it then trims ahead_cache to those paths and hands the work to the worker, all right after the picture is set. That decode probably runs alongside the paint. I want the work split. The cheap part stays in browse_after_show: it keeps only the entries that are still neighbours and calls decoder_want with nothing, so stale work stops now. It then arms a timer. WM_TIMER messages come after WM_PAINT in the queue, so a USER_TIMER_MINIMUM timer, kTimerAhead, fires only once the paint is done. I don't post a message, because that could be handled before the paint.

The neighbour maths moves into a helper, neighbours(), that both places share, and it still gives 1 when there are only two entries. browse_ahead_timer kills its timer first, then checks folder, ahead_off, count and index again, because these may have changed while the timer waited. on_timer has to send kTimerAhead to it. Re-arming on fast paging simply resets the timer. A test should pin down that no decode is requested before WM_PAINT and that stale neighbours are dropped right away.